The multi-threaded level-scheduled triangular solve and the single-thread natural-order solve should give bit-identical results for the same factor, so that the thread count and the adaptive schedule never change a preconditioner's output. They should also avoid a division per row in the hot loop. Today the non-unit solves divide by the stored diagonal on every row, every call.

Right now the non-unit path divides by the diagonal on every row. naturalRow computes sum / values[d], and scheduledSolve computes sum / diagonal[q], where copyTriangle has copied the raw diagonal into lowerDiag and upperDiag. When there is only one thread, level_values returns empty copies. Both paths divide today, but I want to multiply by a precomputed reciprocal. For that to work, the scheduled and natural paths must use the same reciprocal, or a row could come out in different bits depending on which path ran. So level_values will always compute an inverseDiagonal in natural order, even with one thread. copyTriangle will store 1/d in the per-triangle diagonal copies, and scheduledSolve will multiply by it.

In naturalRow I'll multiply by inverse[i] when it is available and fall back to dividing when the caller passes empty copies. solve treats inverseDiagonal as present only when its size equals n. The header comments need to document both fields and the fallback. The test should build its natural-order reference with level_values rather than empty copies. Then, across lower/upper, unit/non-unit, 2 and 3 threads, and adaptive or not, the scheduled output over repeated calls must match that reference exactly.